When `brindlecast say` speaks aloud rather than writing a WAV file, there is a noticeable pause before the first sound. Output to the sound device only starts getting ready once audio already exists. The speech should start sooner. Runs that write a WAV file should not touch the sound device at all.

Today RunSay checks SynthesizerAvailable and then moves on to choosing a voice and synthesising. Nothing prepares the device until audio exists. In PcmOutput::Tick the sink is opened only when the player's queue is non-empty, so setting up the stream on the sound server is stacked behind synthesis. Once the queue and markers drain, the timer stops. Append also calls Kick, and Kick returns early whenever a tick is already scheduled. I want the device work to overlap with voice selection and synthesis. When say.wav is empty, right after the availability check, I will start preparing the device outputs. The check itself becomes SynthesizerAvailableBeforeThreads, probably because it now has to run before that preparation starts other threads; I still need to confirm that. When a WAV file is requested, no device is involved, so nothing is prepared. I prefer this to opening a stream whenever a player is built, which would open one even when nothing is going to play.

In the player I will treat a pending start marker as a sign that sound is coming, and open the sink then. An underway_ flag is set by a Start marker, cleared by any other marker kind, and cleared by Clear. While it is set, the timer keeps ticking even when the queue and markers are empty. The first bytes arriving in an empty queue should call Kick(true), so they are handled at once and do not wait behind a tick that is already scheduled. Tests should cover three things. The sink opens when the start marker arrives, before any PCM bytes. Clear stops the ticking. A WAV run never prepares the device.